When an object is written, the program's own fixed text (commas, closing brackets, key names, the counts template) still goes through the whole-object check after a string that has already been checked. That is wasted work on every object. Leave such text out of the check when it follows a checked text, and keep the check exactly as strict everywhere else.

Today the writers emit punctuation and fixed keys through Char, Raw or Template. AppendFullObject and AppendCompactJson write separate commas and the closing brace around AppendCounts and AppendWithdrawn. I want one path for text the program owns. It should skip the check right after a checked text, but still fold into the check after an unchecked text, because that text still has to be checked. I fold the leading comma into the withdrawn and counts runs and the closing "]}" into the withdrawn run. The one-digit counts template moves onto that path. The multi-digit fallback in AppendCounts stays on Raw and Char. I drop the separate Char calls in both callers.

The test already checks that the object is taken exactly when the checking writer would have written every text as it is, in both the 16- and 32-byte passes, across fillers and block boundaries. I switch the commas and the closing bracket to the owned path. I leave one Char(',') between the strings so the old path is still covered. The test should pin that the result does not change whatever owned text follows a string, whether that string was checked or not.